On Windows, when the running saver is asked to end from outside, its window is taken and the process is left running without windows. This happens with End task, which sends WM_CLOSE, and with a logoff. The desktop's display mode may also not come back. The saver should stop as it does on a quit signal, restore the mode and exit with status 0.

Right now WatchQuitSignals does nothing on Windows, since the base version is empty. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling in the saver window procedure. The window is destroyed alone, and the loop's orderly stop, which gives back the mode and releases the guard, never runs. I'll have the Windows window system store the onQuit handler and hand it out once through TakeQuit. Then the procedure of a saver or cover window (blank_) can run it for WM_CLOSE and the session messages.

WM_ENDSESSION with a false wParam means the session goes on, so that case returns early. WM_QUERYENDSESSION answers TRUE so the logoff is not blocked. Because the quit may destroy the window, nothing of it is touched after quit() returns. When no handler is left, the usual break applies. The header comments for CreateWindowSystem and WatchQuitSignals need to say this. A test should start the saver with /s, post WM_CLOSE or send the session messages, and check for exit status 0 and the same display mode as before.